The server socket's listener uses a backlog of only 5, so a burst of senders connecting at the same moment can lose SYNs. Accepted connections have no keepalive at all: a peer whose link is pulled never sends a close, and its connection holds a descriptor for good. There is also no way to drop an accepted connection that never sends anything. The listener should take the full backlog the system allows, and a vanished peer should be noticed within about two minutes. The server should also offer an optional silent timeout, off when zero, that closes accepted connections that have not spoken by then.

Today `TAsyncServerSocket::Open` calls `listen(fd, 5)`. `Acceptable` hands the accepted descriptor straight to `TSocketConnection::Adopt` with only the address and port. No socket options are set on it, and no timer watches whether the peer ever says anything. Two problems follow. Simultaneous connects overflow a five-entry queue. A half-dead connection, meaning a peer that is gone without a FIN or RST, sits in `FConnections` indefinitely because nothing ever probes it.

For the backlog I will pass `SOMAXCONN` and let the kernel clamp it to `/proc/sys/net/core/somaxconn`. For dead peers, kernel keepalive is the cheapest fix and needs no application timer per connection. I set `SO_KEEPALIVE`, a 60-second idle time, a 10-second interval and 6 probes, which comes to two minutes of silence before the connection is dropped. Keepalive does not fire while data sits unacknowledged, so I also set `TCP_USER_TIMEOUT` to 120000 ms to cover a peer that disappears mid-send. This happens right after accept, before `Adopt`, so every accepted connection gets it.

The silent timeout is a different need. It is about connections that must speak first, not about dead links, so it belongs in the application. The server keeps `FSilentTimeout`, clamping negative values to 0, and passes it into `Adopt`. There the connection starts a `SilentTimer`. The timer stops as soon as the read peek sees anything, including an orderly close where the peek returns 0, and it also stops in `Release`. When the timer fires, the connection should not count as silent just because a busy event loop has not yet handled a readable notification. So `CloseIfSilent` peeks once more and only closes if nothing is waiting. Zero means no timer, which keeps today's behaviour as the default.

The test file needs to check what the kernel actually holds, not what the code intended to set. To find the listener descriptor, I scan the process's descriptors for one with `SO_ACCEPTCONN` whose `getsockname` port matches. On Linux a listener's `TCP_INFO` reports its backlog in `tcpi_sacked`, and I compare that with the smaller of `SOMAXCONN` and the somaxconn sysctl. For an accepted connection I read back `SO_KEEPALIVE`, the three keepalive values and `TCP_USER_TIMEOUT`. I assert on bounds rather than exact numbers: idle plus interval times probes within 150 seconds, and the user timeout positive and at most 150000 ms, so the constants can be tuned later. I also check that the new `LinkInfo()` reports a segment size above 1000 on loopback, which is why the connection class gains that accessor.

The silent-timeout test runs two cases in one loop: 300 ms, and 0. In each, one peer stays silent and another sends a single byte that the handler never reads. This matters because an unread byte must still count as speech, or the peek-based check would be wrong. I wait until the log shows a read before judging. With 300 ms, the silent peer must see its connection closed, the count must drop to 1, and the talking peer must still get `EAGAIN` rather than a close. With 0, I idle for three times the 300 ms and expect both connections to remain, neither readable nor closed. The server is closed between the two cases.

Finally, no exception may reach the application handler in any of this. The listener setup, the timer and the close path must all stay quiet under the guarded calls. The helpers the test relies on, such as `HighestOpenFd`, `TRawPeer` and `IdleFor`, probably already exist in the fixture, but that still needs a look.